In the save list, each row's texts are drawn at full length. A long save title, a long player name or a long game date runs past its place. The player's name can run into the saving time on its line, the date past the left edge of the texts, and the selected title, in its larger font, under the delete button. Headers allow names and titles of hundreds of bytes, so this happens with real saves. I want every text to stay inside its own space and to end in an ellipsis when it is cut. Rows should stay readable, and each button and text should stay distinct.

Today `save_list_row_build` makes plain text labels straight from the header strings. The title goes into a sub-panel that is `SAVE_ROW_WIDTH - text_x` wide. The time goes at `text_x` on the second line, and the player's name is right-aligned to `TEXT_RIGHT` by `add_right`. The date is right-aligned to `TEXT_RIGHT` on the third line. Nothing measures these texts against the space they have. `add_right` places a child by its width, so a long name's left edge moves left past the time, and a long date moves left past `text_x`. The title has the same problem in two states. `set_row_plain` puts it back into font 2. `save_list_show_selection` switches the selected title to the larger font 1 and also adds the delete button at the row's top right, where the title may already reach.

What I want is one helper that takes a font, a string and a pixel width. It returns the whole string when `ui_text_width` says it fits. Otherwise it returns the longest prefix that fits with "..." after it. Width only grows as characters are added, so a binary search over the prefix length works and needs about log n measurements rather than one per character. That matters here because titles and names can be 511 bytes and titles are re-cut on each selection. The prefix plus the mark is what gets measured, so the mark's own width is counted. If not even "..." fits, the search ends at zero and returns the bare mark, which is an acceptable floor. The search cuts on byte offsets. If names can hold multi-byte UTF-8, a cut could split a character. I should check how `ui_text_width` and the font renderer treat a partial sequence, and possibly back off to a character boundary.

Each text has its own bound. The name gets `TEXT_RIGHT` minus the point just past the time label plus a small gap. If the time label fails to create, it gets the whole span from `text_x`. The date gets `TEXT_RIGHT - text_x`. The title is the tricky one because its font and its bound change with selection. I can't cut it once at build time. I re-cut it from the full header string whenever its state changes, through a `fit_title` that reads the label's current font and x. When the row is plain, the bound is the title panel's width less a small margin. When it is selected and the delete button exists, the bound is the button's x less the gap, moved into the title panel's frame by subtracting the panel's x. At build time the sub-panel has no width yet, so I give it its final width before fitting and size its height after layout.

So `set_row_plain` needs the row's header, and the selection path has to pass `save_list_header(list, r.index)`. Damaged rows have no header, or have only a plain title label, so a null header must simply skip the fit. I always cut from the header's full title, never from the label's current text. Otherwise a title cut in the large font would stay short after it goes back to the small one.

I cut once at build time and again at each selection change, never while drawing. The alternative, clipping the label when it draws, would hide the overflow, but it would not show the ellipsis, and it would not keep the name clear of the time.

Tests should build saves whose name, title or date is very long, by rewriting header strings in a good save's bytes. The test file's existing byte-replacing code can be moved into shared fixture helpers for this. The checks should be that the name label's left edge is at or past the time's right edge plus the gap, that the date stays within `text_x` and `TEXT_RIGHT`, that the title ends before the delete button when its row is selected and within its panel otherwise, that a cut label ends in "...", and that short strings are left whole.